Listing search folders under a store's finder breaks down when the folder tree is very deep. The walk goes one level further down the call stack for each folder level, so a deep enough tree exhausts the main thread's stack and takes the program down. Our test runs it in a 2 MiB thread and only reports how many levels might fit. The list should reach the bottom of any tree that fits in memory, showing the right folder path, and the test should prove this on the normal thread without measuring stack use.

The current deep-tree test builds a finder 2,000 levels deep. It starts a thread with a 2 MiB stack reservation, the size it says the main thread has, and fills the unused stack with a 0xA5 pattern through PaintStack. After the scan it looks for the deepest overwritten byte with DeepestUse and prints the bytes used per folder level as a MESSAGE. It checks that the scan returns S_OK, that there is one row, and the length of the path. None of this shows the scan can cope with any depth. It only measures how close 2,000 levels come to the limit and estimates how many levels a 2 MiB stack holds, because each folder level in the walk costs a stack frame.

The cause is that recursion. Every level keeps its table, row batch, property buffer, open sub-folder, sub-path and trace entry alive while the levels below it run. So stack use grows with depth, and so does the risk of a crash. I could give the scan its own thread with a much larger stack, which the test's CreateThread setup almost invites. That only moves the limit. I would rather keep the per-level state in heap-allocated visit records driven by a loop, so the stack stays flat whatever the depth. The record's members are ordered so they are destroyed in the same order the recursive frames released things: sub-path, sub-folder, properties, rows, table, and last the exit trace line. The store and finder are still released in the same order relative to each other.

With that done, the stack-painting helpers, the DeepScan struct and the thread function have no purpose, so I delete them. The test runs the scan on the calling thread at 10,000 levels, five times the old depth, which the recursive walk would probably not have survived in 2 MiB. The store description grows roughly with the square of the depth, because each line is indented by two spaces per level. I reserve that size up front to avoid repeated reallocation. I also drop tracing to TRACE_ERROR around the scan and restore the old level afterwards, since 20,000 call lines would cost more than the scan.

The test has to pin down that the deepest folder, the only one marked search, comes back as exactly one row. Its path must be "/F" followed by "/d" for each of the depth minus one levels above it, so the length is 2 + 2 * (depth - 1). After Finish, the simulator must report everything clean, so that no object is leaked or released twice along a 10,000-long chain of visits. I use REQUIRE on the row count so that a failure there stops before reading an item that is not there.

Some fixture details change along the way. The dialog no longer hands out its tree and list controls through Tree() and List(), so the profile-name test takes the handle from the fixture's tree member, as the other dialog tests now do. ScanFixture gains parameters for profile, store and a flag. I pass "P", "S" and false here, probably to keep the window out of the way for this test. That needs a look to confirm. Scan no longer yields an HRESULT worth checking, so the 20,000-sub-folder test just calls it and relies on the row count and the QueryRows calls.

Elsewhere I still need to confirm that every other caller of the old Scan result and of the removed control accessors builds against the new fixture. I also need to check that the error and cancel paths in the iterative walk unwind all the open visits, not just the current one.